Expanding a wide BC1 texture level to RGBA8 can read one block row beyond the end of the level's data. If the buffer holds exactly the level's bytes, that read runs off its memory. Expansion should read only the level's own block rows, and it should still produce the full RGBA8 output.

The block expansion loop for BC1 probably steps through block rows and reads more than the level holds. It may compute its end from a rounded-up height, or it may read ahead into the next row. When the level sits in a buffer padded to a block boundary or followed by more data, nothing goes wrong. When the buffer is exactly the level's size, the extra row falls past the end. I want the row loop limited to the level's block row count. That count is ceil(height/4), and the source offset should come from it, not from any padded or next-row figure. Rejecting short buffers in the caller would not help, because the buffer here is not short. The read itself has to stop at the last row.

The test needs a wide level so that one block row covers many bytes and an overrun reaches past the allocation. A 4096×128 BC1 level does this: 1024 blocks per row, 32 rows, 8 bytes per block, all zeros, with the buffer exactly that size. It checks that expansion returns 4096·128·4 bytes. A sanitizer or a page boundary will catch any read past the end. Non-multiple-of-4 sizes should keep working through the rounding as before.